On the Rx gain matrix screen, typing "/" into a cell that holds a gain value should not be accepted as "no gain". Update should refuse it with the cell's error line and "Update Fail", and write nothing. The cell must stay choosable, so the user can type a real value back and have it stored.

In this matrix, "/" marks the places that have no gain, and those cells cannot be chosen. A value cell is different: the station stores a gain there. I suspect Update now reads a typed "/" in a value cell as one of those no-gain marks. It then probably skips the element silently, or treats the cell as a no-gain cell from then on, so the user cannot get back to it. Either way the screen stops matching what is stored. I want "/" checked like any other text that is not a gain. For CPT / ACO that means logging "CPT <- ACO Error" and then "Update Fail".

The edge case is recovery. After the refusal the cell must still be editable, so the no-gain status has to come from where the cell sits, not from what it shows. A test should type "/" into CPT / ACO and expect those two messages with no image bytes changed. It should then type "12", check that the cell shows it, and check that Update logs "Update OK" and writes 12 at gainAt(10, 0).